The server enforces its request limits only after a request's head has been fully parsed and stored. A head with more fields than the configured count is held in memory in full before it earns its 431, and an over-long address is stored before it gets its 414. The count and address limits should stop the request at the point it crosses them. The request body should still go straight to the request folder's file. A failure to write that file should get a clear 500 ("The server cannot store the request.") rather than being handled as a read error.

Today `ReadHead` reads the head with an `http::request_parser<http::empty_body>` limited only by `maxHeaderBytes`. Every field and the whole target land in Beast's header container. Only then does `Route` copy the fields into a `HeaderList`, compare its size with `maxHeaderCount`, and measure the target against `maxTargetBytes`. For a body, `ReadBody` moves the head parser into a `request_parser<http::file_body>`, opens the file through Beast's file body, and `OnBody` closes it again. So both limits act on data that is already fully parsed and stored. Nothing in the read path itself says "one field too many" or "target too long".

I want a parser that applies these limits as it parses. Deriving from `http::basic_parser<true>` gives me `on_request_impl`, where the target arrives before it is stored, and `on_field_impl`, called once per field. In `on_field_impl` I refuse when `fields_.size() >= maxFields_`. That keeps exactly `maxHeaderCount` fields and rejects the next one with `http::error::header_limit`. `OnHead` already maps that error to 431, so the count check in `Route` can go. For the target I set a flag and return `http::error::bad_target`. `OnHead` has to test that flag before its generic error branch, because `bad_target` is in the HTTP category and would otherwise come back as a 400. `on_response_impl` refuses with `bad_version`, since this parser only reads requests.

One parser type also serves the body, so the move between two parser types disappears. The body goes to a plain descriptor opened with `O_CREAT | O_EXCL` at mode 0600 in the request folder. `on_body_impl` writes in a loop that retries on `EINTR`, continues after partial writes, and treats a zero-byte write as `EIO`. On a failed write it sets `bodyFailed_`. `OnBody` checks that flag first and answers 500 before considering `body_limit` or other errors. `on_body_init_impl` refuses with `unexpected_body` when no file has been set, so body bytes never arrive with nowhere to go. The descriptor is closed in `on_finish_impl` and again, if still open, in the destructor. `OnBody` resets the parser right after reading `BodyFailed()`, so the file is closed before the program runs.

Everything that read `head_->get()` now reads the parser. `Route` takes the method text, version, target and the ordered fields from it, and still gets `keep_alive()`, `chunked()` and `content_length()` from `basic_parser`. Header lookups in `Route`, `ReadBody` and `ServeSiteFile` (Content-Encoding, Connection, Content-Type, Expect, Range, If-Range, If-None-Match, If-Modified-Since) become `Field(name)`. It matches case-insensitively and returns the first field of that name, or "" when there is none. That should match what Beast's `operator[]` gave. The cookie loop walks `Fields()` so repeated Cookie headers are still joined. `StartProgram` resets the one parser.

Edge cases. A target of exactly `maxTargetBytes` passes, and one byte more is refused. `FramingFault` still sees every stored field, because a refused head never reaches `Route`. The byte limit via `header_limit` still applies alongside the count. The 413 on a declared Content-Length is unchanged, and `body_limit` still covers chunked bodies. With `O_EXCL`, the request folder must not already hold a "content" file; I think it never does, but that needs a look.

Tests should pin down several cases. Exactly `maxHeaderCount` fields is accepted, and one more gets 431. A target at the limit is accepted, and one byte over gets 414, not 400. A body is stored byte-for-byte through both Content-Length and chunked framing, including across `Expect: 100-continue`. A write failure on the body file yields 500 with the store message. Multiple Cookie headers still unlock export files for a SuperUser, and header lookups stay case-insensitive.